The port-opening advice and the receiver session both depend directly on Qt's serial-port error type, and the link creates its serial port as soon as it is constructed. We want the serial port to become an optional piece. If this installation cannot use serial ports, opening a port should report that in plain words instead of the program depending on the serial module everywhere. The advice users see must not change.

Today PortOpenAdvice takes a QSerialPort::SerialPortError and switches on DeviceNotFoundError, PermissionError, OpenError and UnsupportedOperationError. Its header includes QSerialPort, so every caller, including ReceiverSession's openFailed path and PortFailed, is tied to that type. SerialLink builds a QSerialPort in its constructor. I am moving the link onto a device that is created on first open and may be unavailable, so the error kind has to be our own enum, declared next to that device. The advice function then switches on PortError::DeviceNotFound, Permission, Open and UnsupportedOperation. Everything else stays as it is: the access() check that separates a real permission problem from a locked or busy port, and the texts that go with each case. A failure to create the device is reported as PortError::Unknown, which probably falls through to the advice that quotes the system's own text.

One edge case needs care. The tests still open a real QSerialPort and convert port.error() with PortError(...). They also compare int(port.error()) against int(PortError::X). So the enum values have to match Qt's numbering exactly, and the tests should keep pinning that match for the permission, missing-device, not-a-port and unknown cases. The test helpers and data rows change to the new names. SerialLink::close and isOpen must also cope with no device having been created yet.